In the data search dialog, switching the value box between hexadecimal, decimal and binary on a wide bus loses digits. For example, a 16-digit binary value switched to decimal comes out as a different, shorter number, because part of the text is dropped before it is converted. The bus value editor has the same fault. A base change should convert the whole value, keep a result that is wider than the bus intact so the limit check can reject it, and never silently change what was typed. Also, a base picked in the grid's editor should become the dialog's base, exactly as if the user had clicked it.

In tSearchModeClick the code first calls tEdit_Data->SetBase(base), which sets the QLineEdit's maximum length for the new base. Only after that does it read text() and pass it to SearchValueRules::Convert with previousBase. QLineEdit shortens its current text as soon as the maximum length drops below it. So going from binary to decimal, or binary to hex, cuts the binary string before it is ever converted. The same ordering problem exists in Tform_DataEdit::ModeClick, where ShowLimit sets the base only after the converted text has been set under the previous base's length. Converting first and then calling SetBase is not enough, because setText is also cut to the maximum length, and an out-of-limit result such as decimal 99999 becoming hex 1869F is longer than the hex length. I will give SearchValueEdit one entry point that takes the base and the text together. It sets the maximum length to the larger of the base's length and the text's length before setting the text. SetBase keeps working by passing the current text. FormShow then uses this entry point with an empty text in place of SetBase followed by clear.

Double-clicking a grid row for a bus opens the editor, and the user may choose another base there. Today that choice only moves the radio buttons through tSearchMode->SetBase. The value box's key filter and length, the limit text and previousBase stay on the old base. When the chosen base is one of Hexadecimal through Binary and differs from previousBase, I will run tSearchModeClick so that all of these follow the choice.

The tests should cover a table of base changes on a 16-bit bus in both the dialog and the editor. Each case checks the exact converted text, the value that Add or OK stores, and that a value wider than the bus is kept whole and then rejected with the message "Out of limit.The maximum isFFFF(h)".